When a portfolio holds two entries that show the same symbol, an edit or transfer started from a row acts on the first entry with that text, not the one the row was read from. Acting on a row should reach exactly its own entry. If that entry has changed since it was read, the command should fail and say so.

Today IndexEdit::find reads the index files and takes the first entry whose text_of equals the given text. Text alone cannot tell duplicates apart. A user who picks the second FOO row gets the first one edited or moved. The caller already knows the file number of the row it read, so I let find take an optional file_number. When it is non-zero, an entry matches only if it has that number and its text still equals the key. The default of 0 keeps current callers behaving as now.

I keep the text check rather than matching on the number alone. A number reused for a different symbol since the read should count as not found, not be silently taken. The lookup in find_symbol follows the same rule, and transfer_symbol passes the number through, so series_problem can explain that the entry changed since it was read. Tests should cover a duplicate symbol resolved by number, a number whose text no longer matches, and a number matching no entry at all.